The collector-stress fuzz test that runs movane-kvm on mutated jars uses a local result type whose generic name now probably collides with a similarly named type elsewhere in the test build, such as a shared helper. That breaks or muddles the build of this test. I want this file to build cleanly next to the other test code, with the fuzz test behaving exactly as it does now: same runs, same timeouts, same checks.

This file declares a small struct in an anonymous namespace to hold the outcome of one movane-kvm run: signalled, timedOut, and an exitCode that starts at -1. runKvm spawns the program with the stress mode set, sends output to files under /tmp, kills it after the given number of seconds, and returns that struct. The MutatedJarsAtSmallHeapsUnderCollectorStress test keeps one per mutant. The name RunOutcome is generic. If another RunOutcome becomes visible here, probably through a shared test header, the anonymous namespace does not help: an unqualified use becomes ambiguous against the enclosing-scope declaration, and the file stops compiling. I still need to check exactly where the other declaration comes from.

I could reuse the other type, but this one carries stress-run fields that may not match, and merging them would tie this fuzz test to a helper it does not otherwise need. Putting it in a named namespace would also work, but then every use needs qualifying. Renaming the local struct to something specific to stress runs is the smallest change and makes its purpose clear. Every mention has to follow the rename: the struct itself, runKvm's return type, the local it fills, and the variable in the test loop. Nothing about behaviour changes, so no new assertion is needed. The check is that the file builds alongside the other test code and that the fuzz test still runs every heap, stress mode and mutant combination as before.